The test recording notifier cannot observe guest notices. When the simulation reports that a guest's needs or scores changed, or that a guest left the zoo, tests have nothing to check. The notifier should record both events, so tests can assert when guest pages and bubbles are refreshed or closed.

TRecordingNotify derives from both TSimNotify and TWorldNotify. It overrides each notice it cares about and stores what it hears in public members, such as closedPanels, displayChanges and cageChanges, for tests to inspect. TSimNotify is gaining two guest notices. GuestChanged fires when a guest's needs or scores change in a step. GuestGone fires after a guest has left the list and paid. Both have empty defaults, so the recorder still compiles without them, but it would drop them silently. Any test of guest behaviour would then pass without checking anything.

I follow the existing patterns. For GuestChanged I keep a counter, guestChanges, like displayChanges. It can fire many times per step, so the count matters more than the IDs. For GuestGone I push each ID onto a vector, guestsGone, like closedPanels, because tests will want to know which guest left and in what order. Tests should pin down that a departing guest's ID appears exactly once. Probably they should also check that no GuestChanged arrives for that guest after it has gone.